When a statement runs on the connection while a server-side (streamed) text result is still being walked, the rest of that result is read ahead and held in memory. Today every value read ahead costs a separate string object, plus a separate flag for NULL. A large result that gets read ahead this way uses far more memory than its data needs, and every value means one allocation. The rows held in memory should take roughly the space the server's data takes. Walking them afterwards must still give the same values and NULLs, in the same order, as reading them straight from the server.

At present `TextCursor::Drain` copies each value of each remaining row into its own `std::string` in `drained_`, with a parallel `std::vector<bool>` `drainedNull_` for NULLs. `Fetch` then replays `width` entries per row, indexed by `replayed_`, and clears both containers when it reaches the end. The cost is one heap string per value, even for short or empty ones, which is heavy for long results. If the server fails partway through, `ComError` is caught and the rows read before the failure stay available.

I'll pack everything into a single `std::string drained_`. Each value is written as a 32-bit length followed by its bytes. NULL gets a reserved length, `0xFFFFFFFF`, with no bytes after it. That mark can't clash with a real length because the protocol's packets are smaller than that. This also separates NULL from the empty string, which the old code needed the bool vector for. I'm choosing this over a shared buffer with a separate offsets vector because replay only ever moves forward, so the length prefixes are all the indexing it needs, and it's one container instead of two. Lengths are read with `memcpy`, because the data in the buffer isn't aligned. Values are passed to `AppendText` as a `string_view` into the buffer, so replay makes no copies either. `replayed_` now counts bytes, not values. When it reaches or passes `drained_.size()`, the buffer is cleared and shrunk and `replayed_` goes back to zero. The header has to drop `drainedNull_` and change the type of `drained_`.

The existing walk test inserts only `'v'` labels, so it can't tell whether values or NULLs come back in the right place. I'll change its data so every fifth label is NULL and the others are `'v'` plus the row number. The test should then check every row's label across the read-ahead points. It should skip only the rows it updates itself, which I'll move to 11 and 601 so they don't fall on NULL rows.